Moving through a table opened for exclusive use costs more than it should. Each record the read-ahead window already holds is copied into the work area's buffer, and each changed record is copied back into the window when it is held back. On top of that, writing the changed record in hand to the file happens again even when the file already has exactly those bytes from the previous write. I want records used straight from the window where that is sound, and repeated identical writes of the record in hand skipped. Shared use must keep its current behaviour, and the results on file must not change.

Today the work area keeps one buffer, record_. When ReadRecordBytes finds the record in the window, it memcpy's the window's bytes into record_. The flag byte, the field reads and the stores all work on record_. holdBackRecord then passes record_.data() to window_.holdBack, which memcpy's the bytes back into the window's slot. For a scan that changes many records, every record is copied twice. writeRecordInHand always calls writeChangedRecord and WriteHeldRecords. A caller that flushes the same record several times, with no change in between, writes the same bytes to the file each time.

My plan is to add a pointer, recordBytes_, as the one record buffer that everything uses. It normally points at record_, but it may point at the window's own slot for the record. That needs a non-const RecordWindow::record overload. recordBuffer(), loadRecord's flag read, setDeleted, WriteRecordBytes and holdBackRecord all move to recordBytes_. In holdBack, when the bytes passed are already the window's slot, the memcpy is skipped because the record was changed in place. I prefer this to making record_ a view or swapping vectors, because the window owns its storage and every move reloads the record anyway.

The delicate case is a record the window has already held back. Its held bytes must stay exactly as written back while the record changes again. So when window_.isHeld is true, I still copy into record_ and use our own bytes. Every other path that fills record_ must also point recordBytes_ back at it: the direct file read, rollBackToFirstHeld, BlankRecord, Open and closeBaseLayer. The window slot is valid only until the next fill or drop, so nothing may keep the pointer across those. Because a move always goes through loadRecord, that should hold, but rollBackToFirstHeld drops the window's records and therefore has to switch to record_ first. The window branch is probably reached only in exclusive use, and that is worth confirming.

For the write skip, I count every actual record write in recordWrites_. That covers both WriteRecordBytes and writeHeld. After a successful writeRecordInHand in exclusive use, I remember the record number, the write count and a copy of the bytes. inHandOnFile answers true only in exclusive use, for the same record, with no write since and nothing held, and when the bytes compare equal with memcmp. The byte comparison matters because the record "stays changed, as its stores go on", so a store after the write must make the next call write again. Shared use never skips, since another user may have written the record meanwhile. inHandWritten_ is reset on Open, so a stale note from a previous table cannot match.

While I am in holdBackRecord, its check on whether the held run belongs to the current chain of calls moves from comparing Procs().levels() with heldChain_ to Procs().is(heldChain_). The run is still started by recording Procs().levels() when this record is the first held. I still need to look at what is() checks beyond the plain equality. The header also needs the new members and an updated comment on writeRecordInHand.

Tests should pin down several cases. A record changed and held back keeps its held bytes when it is reloaded and changed again. A rollback after a failed held write restores the first held record into record_. Two writeRecordInHand calls with no change issue one file write, while a store between them, or a write of another record between them, causes a second write. In shared use every call writes. Field reads through recordBuffer() see the window's bytes without copying.